When a video is opened, the main window answers the video-data request (kMsgVideoData) only with whatever data was handed to it beforehand. Opening a video does not fetch that video's API data, so other windows get an empty answer. The data should be fetched for every opened video and handed out only while that video plays. It must not fetch offline or for files whose name holds no video ID.

Today the main window's keeper holds data passed to it through KeepPlayingVideoData on the UI thread, and Answer returns it only for a matching playing path. OpenMediaFile itself does not fetch anything, so the answer is usually empty. I want a worker-side function next to GetVideoFilterThread. It takes the video ID from the file name and returns "" when the ID is empty or when IsInternetConnected says there is no connection. Otherwise it calls GetFlvData with reload, and it drops the result when IsClosed says the session is not logged in. I won't prompt for login here; the windows that need the login handle that.

Because the fetch ends on a worker, a slow fetch can finish after the next open. So the keeper needs an expected path set on open, with a lock, and Keep must ignore data for any other path. CloseMediaFile clears the keeper. Replacing KeepPlayingVideoData with an accessor lets the open code and tests reach it. Tests should check that the opened video's data arrives, that a file without an ID or another video gets "", and that the function returns empty when offline or without an ID. The service's error text for a missing video still counts as data. Test setup should point the service URL away from the real one.